Each plugin entry point counts its own starts and stops of the library's private toolkit, and the window manager atoms are made in more than one place. When several entry points share one loaded library, one can shut the toolkit down while another still needs it. The toolkit's lifetime and atom setup should be managed once, consistently everywhere.

Today this module entry keeps a file-local loads counter: the first ModuleEntry calls juce::initialiseJuce_GUI, and every load calls orl::createWindowManagerAtoms. ModuleExit shuts the toolkit down when the counter drops back to zero. The Windows InitDll/ExitDll pair keeps its own loads counter. The LV2 UI keeps openUis. The AAX ACFStartup/ACFShutdown path calls init and shutdown directly. The VST editor wrapper also makes the atoms when it attaches a window of its own. Because these counters are separate, two entry points in one process each believe they own the toolkit, and the first to reach zero tears it down under the other. I could patch each counter, but that keeps the duplication. Instead I want one shared start/stop pair in a common header that holds a single count. Its first start also makes the atoms before any host window opens, so the per-load and per-attach atom calls can go. On Windows there is no window manager, so the atom step needs a look to make sure it is Linux-only inside the shared start.

The LV2 UI still sets the current thread as the message thread on every open, and that call stays. Stop must keep the old underflow guard, so an unmatched stop, such as a repeated exit, does nothing harmful. A test should interleave starts and stops from two entry points and check that the toolkit stays up until the last stop. It should also check that an extra stop does not drive the count negative and that the atoms exist after the first start.